The duplicate check for transistor records spends avoidable time building strings on a hot path. Every escaped LIKE pattern allocates a new string even when the text has nothing to escape, and every duplicate check formats a cache key through several chained substitution calls. Imports call these for every record, so the overhead adds up. They should be cheaper, with results exactly as before.

Right now `literalPattern` always reserves and fills a new QString, adding a backslash before any `\`, `%` or `_`. Most model and part texts contain none of these, so the copy is wasted. I can test the text once with `std::none_of` against the same three-character check and return the input unchanged. QString is implicitly shared, so that return costs no deep copy. I'll keep the check in one lambda so the scan and the escaping loop cannot drift apart. When escaping is needed I reserve a little extra room so a few escapes don't force a reallocation. A test should confirm that text with no specials comes back unchanged, and that text with each special, including a mix and a trailing backslash, still comes back escaped the same way.

In `hasDuplicate` the statement cache key is built with three `.arg` calls, which parse and allocate each time. I plan to build it by concatenating the schema with one character each for `test` and `form`. This only works while both enum values stay in single digits. I still need to confirm that, and that no other key in the same cache could clash with the new shorter form now that the "duplicate" prefix is gone. Also worth checking is that schema names cannot end in a digit, which would make keys ambiguous.